The --help text lists exit codes 0 and 2 through 6 but says nothing about 1, used for other failures, or about the new code for running out of memory. Scripts that branch on the exit status need the help to name every code the tool can return.

Today the footer is a fixed string. Its "Exit codes" paragraph stops at 6 and skips 1. Now that a separate code for not enough memory exists, kExitOutOfMemory, and is used when reading PNGs, the hand-written list will drift again whenever a code is added. I'm turning the footer into a function so it can also state the channel limit, and I'm adding both missing codes to the text.

The existing test only checks that "Exit codes" appears somewhere. I want a test that cuts out the paragraph from "Exit codes:" up to the next blank line, turns its line breaks into spaces, and then checks each code from kExitOk through kExitOutOfMemory. The first code must appear as ": 0 ", and every other one as ", N ". This anchors the numbers to list positions, so a stray digit elsewhere, such as in the channel count, won't pass. It does assume the codes are contiguous and that kExitOutOfMemory is the highest, which is probably true but still needs a look. I need to include <algorithm> for std::replace.